The wide formatter's code uses "spec" for two different things. It names the parsed description of one "%" conversion: its flags, width, precision, length and conversion letter. It also names the narrow printf format string built from that description and handed to snprintf. Functions such as ParseSpec and NarrowSpec, the Spec struct, and several local buffers called spec all share the word. A reader can't tell which of the two a given "spec" means. I want the two concepts to have distinct, accurate names, with no change at all to formatting output or behaviour.

Right now the formatter walks a char16_t format string. At each "%" it fills a Spec struct through ParseSpec, which records flags, the left-justify bit, width, precision, length modifier and conversion letter. For numeric conversions and %p, NarrowSpec then writes a narrow printf format into a local char buffer, also called spec. PutNumber takes that buffer as a parameter named spec and passes it to snprintf under the C locale. So "spec" names both the parsed record and the narrow string derived from it, sometimes within a few lines of each other. In PutFloat and the 'p' case there is a Spec variable and a spec buffer side by side.

The structured thing is really one parsed conversion, so I'll rename the struct Conversion and its parser ParseConversion. The comment on the parser already says it "parses one conversion", so the new name matches the language the code already uses. The derived string is a printf format, so NarrowSpec becomes NarrowFormat. Its comment changes to say it produces the narrow printf format of a numeric conversion. PutNumber's parameter becomes format, since that is the role it plays in the snprintf call.

For the local buffers I'm choosing narrow rather than format. WideFormatV already has a parameter called format for the wide input string. Reusing that name for a local char buffer in the 'p' case would shadow it or at least invite confusion. "narrow" says what is distinctive about the buffer: it is the char-width counterpart of the wide conversion. I considered leaving the buffers as spec and renaming only the types. That would keep the very collision I'm trying to remove, so every buffer in PutInteger, PutFloat and the 'p' case gets renamed together.

This is purely a rename, so nothing about behaviour should move. The buffer sizes stay at 48 and the small buffer in PutNumber stays at 128. The fallback to a heap vector when snprintf reports more is untouched. So are the stripping of the length modifier for plain doubles and pointers and the va_arg types per length modifier. The risk is mechanical: missing an occurrence, or renaming a parameter inside a function body inconsistently. The compiler will catch a leftover Spec or NarrowSpec. A stale local name could still compile if some other spec is in scope, so I'll check each function body, not just the signatures.

These helpers look file-local, but I still need to look at whether anything else in the project declares or calls Spec, ParseSpec or NarrowSpec, such as a header or a test reaching into internals. Any such reference has to follow the new names. I should also check for comments elsewhere in the file that say "spec" in either sense and bring them in line, so the old ambiguity doesn't linger in prose.

Since output must not change, the test that matters is the existing formatting coverage, which should pass unchanged. It is worth making sure that coverage hits each renamed path: signed and unsigned integers with ll, l and no length; %f with and without L; %lf being treated as %f; %p; and strings with width and precision. A case whose narrow format exceeds the small buffer, a long precision on a long double, would confirm the large-output branch of PutNumber still receives the correct format.